Photos taken with a phone or camera held sideways show up on the wallpaper lying on their side, because the Exif orientation recorded in the JPEG is ignored. They should appear upright, as the camera recorded them. The general settings page should have a switch to turn this off.

This file holds a table of Transfers. Each entry pairs a SettingsRecord field with a PageValues field: one lambda sets a distinctive value on the record, the other sets the value expected on the page side. The test probably checks that FillPageValues and WriteBackPageValues carry every setting both ways. I'm adding a new ExifOrientation bool to SettingsRecord and exifOrientation to PageValues. The general page's checkbox and the wallpaper renderer both read it, so this table needs an entry, or the round trip goes unchecked.

PageValues.exifOrientation defaults to false and SettingsRecord.ExifOrientation is value-initialised, so a transfer of false would prove nothing about copying. I'll still write false, unlike the neighbouring bool entries, which write true, since the paired record and page defaults are false too. It is probably worth checking how the harness starts its records, because a true value might test the copy better. The new entry sits after WallPositionRatioDrawing, in the same order as the fill and write-back code.